When start-up fails, for example because a configuration file is unreadable, a value is out of range, or the controller port does not open, the program only reports a failure. Nothing says which step failed or why. The operator needs each reason on the main window's status line. Tests also need to check those reasons.

CoreModules hands the raw MessageBoxes straight to TRAPAR and, probably, to Startup. Each module pops its own boxes, and nothing records what was shown. So after InitAll returns -1, Startup has no way to tell why. I want Startup to take a mark before each step and, when the step fails, gather the messages shown since that mark. That means a layer between the modules and the platform boxes that keeps a count and a trail of what passed through. The alternative is making every step return a reason string. That would touch every reader of the settings store, while the store already phrases its problems as messages.

In CoreModules I add a MessageTrail member built from the platform boxes. It must be declared before par so it is constructed first, because member initialisation follows declaration order. The constructor parameter gets renamed so it does not shadow the member. TRAPAR and the other modules are then given the trail. Tests should check that out-of-range config values are named in the failures and that the own keys are still read.